Warping a map north-up loses its border. After the warp, the map carries only the new grid's calibration and its reference points. Any border polygon the user or an OziExplorer import gave it is dropped, even though the picture under it has moved and bent. A map with no border also ends up with its warp wedges (the empty triangles around the rotated picture) counted as map. Both matter because later output, such as RMP tiles, should hold only the map's real face. The border should follow the picture through the warp, and an unbordered map should be bounded by its original frame.

Today `TakeWarpedPicture` replaces the catalogue entry with `EntryOf(grid)` and then moves each reference point through the fit onto the new grid. The entry's `border` is simply lost with the old entry. The point-moving code already has the pattern I need. It takes source pixels through `fit.gt` into the fit's system, brings them back to lon/lat with `SystemToLonLat` when `fit.wkt` is set, then subtracts the grid's origin and divides by its per-pixel steps. A border can take the same route.

I could move just the border's corners, but a warp between systems bends straight edges. So I'll walk each edge, closing back to the first corner, in a fixed number of steps (16 each) and transform every step. That keeps the sample count a multiple of four for a four-corner border, and the first sample of each edge is still the corner itself. If the border has fewer than three points, or the system can't be taken back to lon/lat, the warped border is left empty rather than half-transformed. For a map without a border, I'll warp the source frame, from (0,0) out to (w,h), so the result outlines the picture's face inside the wedges. I have to read the source entry's size and border before overwriting the entry, so the warped border is computed first and assigned after `EntryOf(grid)`.

Other parts need a look too. The OziExplorer import should probably keep its MMPXY lines as a border. The RMP writer's face cropping should use `entry.border` so tiles outside the face are skipped. Both are related, but the warp itself only has to carry the border.

Tests should check two things. First, in the north-up warp test, I set a border through the marks' pixel centres. After the warp the border must be non-empty with a size divisible by four. Each quarter's first point must land within half a pixel of where that mark's lon/lat falls on the new grid. Second, in the decoded-picture test, two separate warps must give equal borders. For a border-less map, the warped frame must reach each side of the warped image within a pixel, so the face touches every edge and the wedges lie outside it.